When the agent starts a write_file or edit_file call, the tracker reads the file's current text right there, on the caller's thread. A large local file, or a slow backend download, stalls the turn's loop before the tool even runs. Each call's arguments, which can hold a whole file's text for a write, are also copied into the record. A cancelled turn cannot cut such a read short. Capturing the "before" text should never block the caller, and arguments should not be duplicated. Cancelling should end pending reads promptly. An approved write must still see the text from before it changed the file.

Today start_operation builds a FileOperationRecord, copies args into it as a Value, and, for anything other than read_file, calls read_text at once to fill before_content. read_text downloads through the backend when there is one, otherwise it calls read_local_text, which hands the whole job to FileUtil::read_file with a 64 MiB cap. All of that runs on whoever calls start_operation, probably the turn's event loop. Nothing checks for cancellation, so a big file or a stuck download holds the turn until it finishes. The header says the tracker is not shared between threads.

I want the tracker to own one reading thread, started lazily with the first submission and joined in the destructor. start_operation queues a job and keeps a shared Slot for the tool call in pending_. Anything that needs before_content first calls settle, which waits on the slot and moves the text into the record: complete_with_message, active(), and a new wait_for_reads. The other obvious route is to spawn a thread or async task per read. But one FIFO worker keeps reads in the order they were asked for, bounds resource use, and gives cancel a single queue to drain. If a thread cannot be created, submit falls back to reading inline, as the old code did.

For the local read I replace FileUtil::read_file with my own loop: it opens the file (through FileUtil::open_regular_file, which probably keeps the old regular-file checks) and reads in 1 MiB pieces, checking a cancelled flag before each piece. That way a cancel ends a local read within one piece. I reserve capacity from fstat, capped at the limit plus one, and read into that room. Once the room is used up, a small 4096-byte probe read finds EOF without growing the buffer for nothing. The same 64 MiB limit still raises an error and yields nullopt. EINTR retries, other errors throw. A backend download cannot be interrupted mid-call, so cancel only skips it if it has not started yet.

There are edge cases. cancel() may come from any thread: it sets the atomic flag and marks every queued slot done with no text, and after that submit returns done-empty slots. A reused tool_call_id erases any stale pending entry first. Exceptions inside the worker, say out of memory, leave the text empty and keep the thread alive. The "after" read in complete_with_message stays synchronous on the caller, but it now goes through the reader and so honours the cancel flag too. For args I switch the record to a shared_ptr<const Value>, with an overload of start_operation taking one, so a write's content is shared rather than copied. Every use of record.args now dereferences it.

Outside this file, the header gains the destructor, deleted copy operations, is_active, reading, wait_for_reads and cancel. Its comment changes to one caller at a time, with cancel allowed from any thread. The turn holds the tracker through a shared_ptr, since completions off the loop may outlive a cancelled turn. Before resuming after an approval it waits for pending reads on another thread, so the approved write cannot change the file before its "before" text is captured. The existing edit test also has to wait for reads before it rewrites the file.

A test should use a backend that records which thread each download runs on and can hold a download. It should check that the before text arrives correctly off the caller's thread and that the args pointer is shared, not copied. Then, with one read held and more queued, reading() should be true, and after cancel and release the queued records should come back with unreadable before texts.